Dropping a file onto the app window does nothing today, because the window ignores drag-and-drop events. Users should be able to drag a file onto the window and have it handed to the app. The window should also redraw afterwards.

Right now WindowHost::handle switches on the SDL event type. It forwards text input to insertText and key presses to handleKey, and every other event falls into the default branch and returns. So an SDL_DROPFILE event is simply dropped. SDL gives us a heap-allocated path string in event.drop.file, and nobody frees it. I want a handler next to handleKey that checks for a null path and returns if there is one. Otherwise it copies the string into a std::filesystem::path and releases the SDL string through m_sdl.Free before going further. It sets m_dirty so needsFrame asks for a repaint, then passes the path to dropFile.

I copy before freeing so the callback never holds a dangling pointer. Going through m_sdl keeps the same SDL wrapper the rest of the class probably uses, instead of calling SDL directly. dropFile probably still needs to be declared, and routed to whoever hosts the window, so that needs a look. A test should feed a synthetic drop event and check three things: dropFile gets the exact path, the string is freed once, and the host is marked dirty. A null file pointer should be a no-op.